Blend modes are passed around the compositor, layer styles and effects as raw four-character uint32 keys. Anything can slip through, and unknown keys only fall back to normal deep inside the blending code. Modes should be a checked, typed value, converted once from the file's key, so that effects, layer looks and group nodes cannot carry a bogus key.

Today an effect stores its blend mode as a uint32 fBlendMode and hands it out through BlendMode(). PSDLayerLook, PSDLayerNode, the compositor's CompositeRow, KnockOut and Adjust, and PSDLayerStyle::Blend all carry the same raw key. psdBlendColours documents that unknown keys blend as normal, and the separate psdIsBlendMode check lives in the blend header. I am replacing all of that with one PSDBlendMode type from layers/PSDBlendMode.h. The compositor converts layer.blendMode with psdBlendModeFromKey at the points where it builds the look or calls into compositing. The raw key stays in the layer record, and everything downstream takes the enum. I prefer this to keeping uint32 and calling psdIsBlendMode at more sites, because the type itself then enforces the contract.

Here the effect header needs the include and the member and accessor types changed. Prepare, which parses the descriptor's mode, probably has to map its key through the same conversion, and that still needs a look. A group node now defaults to PSD_BLEND_NORMAL instead of 0, and pass-through blends as normal in psdBlendColours. Tests should check that known keys map correctly, that unknown keys become normal, and that effect modes parsed from descriptors still render the same.